Budgets need to know which accounting month a date falls in, and with which closing day, exactly as the main window's period caption does. Today that logic (reading the stored closing day and working out a month's start and end around it) lives only inside the accounting-period code. A budget's month must never disagree with the totals' month, so the calculation needs to be shared by both.

At present closingDay trims the stored text and accepts it only when it is plain ASCII digits between 1 and 31, falling back to 1 for anything else, including a missing value, " ", "-1", "+5" or "1.5". monthlyPeriod takes the first of today's month, steps back one month when today's day is before the closing day, then steps back monthsBack more, and builds the start and end strings with dateText from that month and the next. The budget code that the main window now calls needs the same month boundaries, and days left in the month as well. A second copy would drift, so I am moving both pieces into a shared AccountingMonth unit: closingDayOf takes a pointer to the stored text, and accountingMonth(today, day) returns a month that can be shifted and that carries its start and end.

Here closingDay becomes a thin wrapper that passes nullptr when nothing is stored, and monthlyPeriod becomes accountingMonth(today, day).shifted(-monthsBack) copied into a Month-kind AccountingPeriod. I still need to check that the shared code keeps the digit-only rule and the fallback to 1, and that shifting matches the old addMonths arithmetic. Tests should pin the rejected closing-day strings, a day just before and just on the closing day, and a closing day of 31 near short months, with start and end text unchanged from before.